Sberbank v3 payments handle the shared pay step's outcome only partly. When the pay step turns the amount down, or when a repeated transaction ID does not match the order it repeats, the handler has no answer of its own for these cases. The "Making payment" log line also reports the amount this request asked for, not the amount the pay step actually booked. The wanted behaviour is this. A bad amount from the pay step gets the same code-4 answer as a bad AMOUNT parameter. A mismatched repeat gets the existing duplicate answer. The log shows the booked amount.

Right now the handler checks AMOUNT inside prepare. It logs "Param 'AMOUNT' is inccorect" and returns code "4" with "Param 'AMOUNT' not found". The pay callback recognises only PayOutcome::Duplicate, answered with "8"/"Transaction is duplicate", and PayOutcome::Failed. The new-transaction log formats booking->amount. The shared pay step now reports failures that the handler doesn't read: PayFailure::BadAmount and PayFailure::RepeatDiffers. It also reports the amount it actually booked, out.amount. The cyberplat and rncb handlers are being taught the same cases at the same time.

The bad-amount answer has to match exactly whether prepare rejects the amount or the pay step does. So I'm pulling the log and the code/comment pair into one helper, badAmount, which returns the pair. prepare wraps it in std::unexpected, and the callback unpacks it into failure. Writing the strings a second time would let the two paths drift apart. For RepeatDiffers I reuse the "8" duplicate answer and don't invent a new code. That answer names no amount or account, so it reveals nothing about the stored order that the repeat failed to match. The BadAmount check has to run before the duplicate check, and both have to run before newTransaction, so that neither case reaches the success record. The log switches to out.amount so it reflects what was booked. That amount is probably the same as booking->amount for a fresh order, but it is the one the core actually used.

Tests should cover four things. An unpayable amount from the pay step gets code 4 with the same comment text. A repeat whose order has a different amount or account gets code 8. A plain duplicate still gets 8. A new payment still writes the success record.